Buddy alerts are too chatty. Today a buddy triggers a fresh alert each time they show up on a different server, again when they move back, and again whenever the buddy list is rebuilt. Each alert also arrives as its own message. When the window sits in the tray and keeps rescanning, this turns into a stream of popups about people who never left.

A buddy should be announced once when first seen. They should be announced again only after going unseen on every server for a while. Names should match regardless of case. Everything new between two messages should arrive as one short message, with long lists cut off by an "and N more" line.

Right now the reply handling in PlayersAndBuddies owns the whole alert decision. It remembers which buddy was last reported on which server and fires again whenever that pairing changes or the grid is rebuilt by SetupBuddyGrid. The existing test pins exactly that: one alert on Green, another on Red, a third on the way back, a fourth after the rebuild. The cause of the noise is that identity is buddy plus server. A player hopping between servers looks like news every time, even though the user only cares that the friend is online.

I want to split the work. The reply path should only report sightings: every reply naming a buddy becomes a (player, server) pair passed to the alert callback, with no memory. The server column in the buddy grid goes to the first list entry that matches, not to every pattern that happens to match. A second entry like "**ob**" should stay blank while the first "Bob" row shows the latest server. A separate BuddyAlerts object then decides what is news. Its seen(player, server, ms) returns true only when the player, compared case-insensitively, has not been seen anywhere within a configurable forget window. hasNews and takeMessage gather everything since the last message into one text.

I prefer this to tuning the old per-server memory. Tying news to a quiet period on all servers, rather than to list rebuilds, is what makes the tray's slow background round bearable. Taking time as an explicit millisecond argument, with setForgetAfterMs, keeps the class testable without a real clock. The caller can probably feed it from the monotonic clock.

Edge cases I need to cover:
- The same player on two servers in the same round, under different case, is one announcement.
- Each sighting refreshes the last-seen time. Someone seen at 50 s and 109 s stays known at 109 s, but after a 61 s gap they are news again.
- The message keeps the spelling of the sighting that was news.
- Many players at once get clipped. With seven names the text ends at the fifth line followed by "and 2 more".
- After takeMessage, hasNews goes false.

The old buddyAlertText helper is probably replaced or reused inside the new class, and its callers still need a look. The window code has to own one BuddyAlerts instance, feed it every sighting, and show takeMessage when hasNews is true.

For tests, I'll rewrite the PlayerNames case to check the raw sighting list: Bob on Green, then Bob on Red, with Alice ignored because she is not a buddy. It should also check that only the first matching row gets the server. A table-driven BuddyAlerts test will walk through timestamps, asserting news or not at each step. It will also check the combined messages, the "and 2 more" tail, and that nothing is left afterwards.